When a receipt fails to print or archive after a bill is settled, the error box pops up at once, in the middle of checkout. The till should move on to the next bill first and show the failure only afterwards, so that a printer problem never holds up the sale.

Today afterCheckout, and the prepare path it goes through, call m_shell.prompter.message or error directly. Those boxes are modal, so they open inside the slot that settles the bill, before the main window has finished its handler and moved on to the next bill. The sale is already settled and the PDF is kept or about to be. Only the report is badly timed. Reprint reports its own failures too, and there the box should still come up at once, because the operator asked for it.

So I route every box through one helper that shows it now, or posts it with QTimer::singleShot(0) when a flag is set. afterCheckout sets that flag for its own scope with QScopedValueRollback, so any return path clears it. The header comment says "after a sale or a return". Whether archive also runs under the flag still needs a look. The tests call processEvents after afterCheckout and archive. The no-printer test should show that no box has appeared and the archive exists right after afterCheckout returns, and that the message arrives only after processEvents.